The result lists compare and sort texts ignoring only ASCII case. A file or folder name in Cyrillic, Greek or another script and the same name in lower case are one file on Windows, yet the lists treat them as two: a lookup for an existing entry misses it, and sorting puts the two spellings apart. Case should be ignored for every script, matching what the system does.

Today Contains checks each cell with EqualsUpper, and SortByColumn orders rows with CompareIgnoringCase, which folds only 'a' through 'z' byte by byte. Non-ASCII letters in UTF-8 fall through unchanged, so "Ж" and "ж" differ. The header itself promises only ASCII case folding. I cannot do real case folding in portable model code without pulling in platform APIs, so I make the folding pluggable: a process-wide function pointer that upper-cases a UTF-8 text, set once from the Windows side with the system's upper-casing. Without it the model still folds ASCII, so non-Windows tests keep working.

To avoid a system call per cell, a private Fold helper takes ToUpperAscii whenever the text is all ASCII and calls the installed function only otherwise. Sorting should not fold inside the comparator; I compute one upper-cased key per row, then stable-sort on byte comparison, which for UTF-8 follows code point order and keeps equal keys in their order. Rows missing the cell get an empty key. Contains folds the wanted text once. Tests should pin down that a Cyrillic name and its lower-case spelling count as equal once system folding is installed, and that ASCII-only behaviour is unchanged without it.